The scene's backdrop and spinning record are not drawn. Loading the sprite pictures returns nothing, and the drawing step does nothing, so the screen stays empty where the underwater backdrop and the vinyl with its label belong. I want the three pictures (vinyllabel.png, vinyl.png, underwater.png) loaded at start-up. The backdrop should fade in from black and sway on the beat. The record should appear from its first beat, wandering and rocking, with its label turning. If a picture can't be read, the demo should keep running and say on stderr which file failed, why, and what will be missing.

Today both entry points in this file are stubs. `loadSpritePictures` ignores the device and returns an empty `SpritePictures`. `drawBackdropAndVinyl` has an empty body. The types, the beat clock and the sprite machinery probably all exist already, so the work sits here: load the textures and issue the sprite draws. The picture-file tests and the OpenGL sprite batch tests suggest the lower layers are being checked alongside, so I can build on `createTexturesFromFiles` and on the sprite pass helpers rather than talk to the device's sprite calls directly.

For loading, I hand all three `TextureFile`s to `createTexturesFromFiles` in one call: label, vinyl, then underwater. The upload-log helper exists to pin that order, so I keep it fixed. A failed file leaves its texture null and carries a `path` and a `failure` text. I print each failure to stderr with a consequence that fits the slot: "the record has no label", "no record is drawn", or "no backdrop is drawn". I don't abort. The result maps index 2 to the backdrop, 1 to the vinyl and 0 to the label with designated initialisers, so a mix-up is easy to spot. One thing still needs a look: whether `drawSprite` skips a null texture. If it does, a missing picture simply vanishes, which is what the messages promise.

Drawing happens inside one sprite pass: begin, backdrop, vinyl, end. The backdrop goes first so the record lands on top. Every picture is treated as 2048 square and centred at (1024, 1024), so the rotation and scaling pivot on its middle. Roll-only rotation goes through `D3DXQuaternionRotationYawPitchRoll(0, 0, roll)`, wrapped in a small helper because the backdrop, the record and the label all need it.

The backdrop's colour is grey at 32 levels per beat, clamped at 255. So it is black at beat zero and full once 32 × T reaches 255. I compare before casting so a large beat time never overflows the int. Its vertical position, roll and scale follow the continuous `beatTime`. The horizontal offset follows `beatIndex` instead, so it steps sideways once a beat rather than gliding. I note that in a comment so nobody "fixes" it to `beatTime`.

The vinyl wanders across the 1280 × 720 target with an amplitude that itself breathes, and rocks slightly. It is drawn only from the first vinyl beat on, which the header probably defines. Before that beat, nothing of the record or label is drawn. Both the record and the label use scale 0.5 and the same translation, so the label sits on the record. The label turns one radian per beat, independent of the record's rocking. Its colour is plain white, with no fade.

Tests should use the recording device and `spriteDraws` to check several things. Before the vinyl beat there is exactly one draw, the backdrop. After it there are three, in the order backdrop, vinyl, label. At beat zero the backdrop colour is black, and at a late beat it is full white. The backdrop's x changes only across whole beats. `placeTexel` on the picture centre should land on the translation, and the label's centre should coincide with the record's. An `UploadLog` run should show the upload order. A run with a missing file should still return the other two textures.